The privacy-mode toggle button ("Režim soukromí") tells screen readers its current state only through the accessible description. That is the wrong slot. The state phrase (for example "Zapnuto, údaje skryté") is the button's value and should be announced as one, next to the checked state. Screen readers should also be told when the value changes, so that users who flip privacy mode by keyboard shortcut or by clicking hear the new state. Assistive technology should keep being able to press or toggle the button. It should not be able to do so while the button is disabled.

Today `PrivacyToggle::refresh()` updates the text, the eye/eye.slash icon and the tool tip with its shortcut suffix. It then calls `setAccessibleDescription(accessibleValue())`. The button uses Qt's default accessible interface for a tool button, which reports a checkable button and puts our state phrase in the description. Screen readers often read descriptions late, or not at all. The phrase is really a value. Nothing raises a value-change notification, so a state switch triggered from elsewhere goes unannounced.

Qt's stock button interface does not return a meaningful `QAccessible::Value`, so setting a property cannot fix this. I will write a small `QAccessibleWidget` subclass with role Button, plus a factory for it. The factory is registered once through a function-local static initializer in the constructor. The subclass keeps the checkable, checked and pressed state by reading `isChecked()` and `isDown()`. It returns `toggle()->accessibleValue()` for the Value text and falls back to the base class for other text kinds. Overriding `actionNames` and `doAction` is needed because a plain `QAccessibleWidget` does not expose press and toggle the way the stock button interface does. Both actions map to `click()`, so the same checked-change path runs as for a mouse press. Both are dropped or ignored when the widget is disabled.

In `refresh()` the description call goes away. In its place I send a `QAccessibleValueChangeEvent` carrying `accessibleValue()` through `QAccessible::updateAccessibility`. The toggle then reports its value and announces changes. One edge case is that `refresh()` probably also runs during construction, before anyone is listening. Qt should simply drop that event when accessibility is inactive, but I want to confirm it. The factory must match only via `qobject_cast<PrivacyToggle*>` and return nullptr otherwise, so that every other widget keeps its normal interface.

Tests should check the following. The accessible interface for a `PrivacyToggle` has role Button and is checkable. Its checked state follows `setChecked`. `text(Value)` equals `accessibleValue()` in both states, and the description no longer holds the value. Calling `doAction` with the toggle action flips the checked state. With the button disabled, the action list omits press and toggle and `doAction` leaves the state alone. Toggling emits a value-change event.